If a run ends while test elements are still open, because a test never returns or the process ends inside a test body, the XML report is left with unclosed tags. Failures to open or write the report file also pass silently. The report should always close with balanced elements, and a write failure should be detectable afterwards.

Today TestReporter only adjusts its indent on openObj and closeObj. It keeps no record of which elements are open, so closeReport writes the root's closing tag no matter what is still nested beneath it. flush and openReport call writeBytes and openFile and ignore their results. I want the reporter to keep a stack of open element names: m_open holds the names and m_openCount gives its depth, so the storage is kept and reused after pops. Both openObj overloads push, and closeObj pops. closeObj(const Msg*) then simply forwards to the name-based version. closeInnermost closes the top element and returns false when nothing is open, and closeReport loops on it before closing the root.

I am doing this here rather than in GlobalResults because the reporter knows the tag names. GlobalResults can then unwind its own levels with closeLevelsAbove and pair each level with closeInnermost. For errors, I record only the first errno, falling back to EIO, so later failures do not overwrite the cause. The copy constructor and the assignment operator have to copy the new members too. Tests should check that an unbalanced run still yields well-formed XML, that closeInnermost returns false when nothing is open, and that writeError is set after a failed open.